The PROFINET master network step in the application workflow is not reliably connected to its editor. Opening that step should show the network access editor as a modal window, and the editor's own dialogs, such as the device catalog behind "Add device", should still open from there. This matters because users reach the editor through the workflow, not only through the standalone editor tests.

The existing tests build the network access editor directly through a fixture and drive its buttons. So far nothing proves that the workflow's step-form registry creates a TFPROFINET_Network_Access for shell::Document::ProfinetMasterNetwork. Nothing proves either that asking the registry to open that document shows the editor and lets its nested dialogs work. That path is where users actually start. It probably needs wiring in the step-form registration, and I still need to check how the forms are created with the project context. Whatever that wiring turns out to be, I want a test that goes through the same entry point the shell uses. It should not build the editor by hand.

The test creates a temporary project and a StepForms. It registers the forms, creates them all with the project context and no parent, and fetches the editor for ProfinetMasterNetwork. A qobject_cast checks that the editor is the right type. Using nested onNextModal hooks, it confirms that the first modal is the editor itself. Then it clicks Btn_AddDevice inside that modal, records the object name of the second modal, and rejects both. It pins down three things: openEditor reports success, the first modal is exactly the registered editor instance rather than a copy, and the catalog dialog named TFPROFINETCatalog opens from within it. Rejecting each dialog keeps the test from blocking on the nested event loops.